In the user-and-password dialog, the two captions ("Użytkownik" and "Hasło") can collide with the edit boxes to their right. Today a caption only widens to the right to fit its text. So when the system substitutes a wider font, or the font is larger, the caption runs into or under the box. The captions should always end before their boxes and stay within the form's left edge. Their whole text should stay readable where possible. Only when nothing else works should a caption be shortened, with the full text still reachable as a tooltip.

Right now the constructor places LabelImie and Label1 at fixed geometries. It then grows each one with `size().expandedTo(sizeHint())`. That keeps the left edge and extends the right edge, so a wide fallback font pushes the text into EditUzytkownik or EditPass, which both begin at the same x. The cause is that the growth direction ignores the boxes. There is room to the left of the labels, LabelImie at x 8 and Label1 at x 33, that the current code never uses.

I'll add a static FitLabel that takes the label, its designed rectangle and the box's left edge. The label must end a small gap before the box, and it may not go closer than a small margin to the form's left edge. If the text fits, the label stays at its place, keeping at least the designed width and height. If it doesn't fit there, the label shifts left, keeping its top. If it still doesn't fit the room, I step the point size down by halves, but never below a floor. Only after that do I elide with ElideRight to the room and put the full text in the tooltip. This order keeps the designed look when possible and cuts text last. Making the function static and taking the geometry as a parameter lets a test call it on a bare QLabel without building the whole form.

Edge cases: the height may grow with the sizeHint, and the final width is clamped to the room. The header needs the declaration and a QRect forward declaration, and the layout test has to stop expecting labels fixed at their positions. Tests should cover four cases: a label that fits in place, one that moves left, one that needs a smaller font, and one that gets elided with a tooltip. In each case the right edge must stay before the box, the y must be unchanged, and x must be at least zero.